The program window should carry the same icon that the installation places into the icon theme, at 48, 128 and 256 pixels. That way the taskbar, the window switcher and the desktop shortcut all show one consistent picture. Today this is not guaranteed or checked.

The existing shortcut test checks that an installed copy writes `Icon=de.zirkelon.Zirkelon` into its desktop file, so the theme provides that icon. Nothing checks what the window itself shows, though. The window icon probably needs to come from images compiled into the resources, so that an uninstalled build also has one. Keeping those images separate from the theme files risks the two drifting apart.

I plan to ship the icon in the resources at 48, 128 and 256 under `:/icons/zirkelon-<size>.png`. The resource file and the window setup will need to list them, which still needs a look. The test should load each resource image and require exactly size×size, so that a missing resource, which gives a null image, fails loudly. It should then compare the image pixel for pixel with the matching `data/icons/de.zirkelon.Zirkelon-<size>.png`, reached relative to `ZK_TEST_DATA_DIR`. Comparing QImages rather than file bytes tolerates differences in PNG compression but still fails on a changed picture or a different pixel format.